Choosing a named pipe as the output file in the printer set-up dialog (PrinterSetupDialog1) and pressing 印刷 hangs the program. The dialog's own check opens the file for writing, and on a pipe that waits until some reader appears. The print job already refuses outputs that are not plain files, such as pipes, devices and links that loop. The set-up dialog should refuse the same outputs when 印刷 is pressed, without opening them. It should tell the user why in Japanese and stay open so another name can be typed. Files it accepts today should still be accepted.

RunPrinterSetupDialog builds a QPrintDialog on the report printer, names it PrinterSetupDialog1 and runs it modally. When 印刷 is pressed, the dialog's button box accepted() signal goes to Qt's private slot _q_checkFields. That slot checks the output file by opening it for writing. On a FIFO the open blocks until a reader shows up, so the GUI thread freezes. The job side already has CanReplaceFile, which looks at a path without opening it and gives a reason when it refuses: a pipe, a device, a link that loops, a folder, a read-only file. The set-up dialog just never asks it.

My plan is to put that check in front of Qt's. I find the QDialogButtonBox and the QLineEdit named "filename" inside the dialog. I disconnect accepted() from _q_checkFields, using the string-based SIGNAL/SLOT form because the slot is private. Then I connect my own lambda. If the filename field is enabled, which means print-to-file is selected, and CanReplaceFile refuses, the lambda shows "<name> には書き出せません。\n<reason>" under the title 印刷 and returns, so the dialog stays open. Otherwise it calls _q_checkFields through invokeMethod, so Qt's usual checks still run, including its replace-file question.

I could subclass the dialog and override accept(), but Qt's check lives in that slot and not in accept(), so this would probably not stop the open. I could also look at the path after the dialog closes, but by then the hang has already happened. Hooking the button box is the narrowest fix. The Qt dialog's internals can differ between builds, so if the button box or the field is missing, or the disconnect fails, I leave Qt's own wiring alone rather than risk a dialog that can never be accepted. Printing to a printer is unaffected, because the check only applies while the field is enabled.

The header comment on RunPrinterSetupDialog needs a line saying that an output the job would refuse is refused there with the reason, without being opened. I also need to include QDialogButtonBox and QLineEdit. The reason text comes from CanReplaceFile and it needs to be Japanese. I will rely on what that function returns and check it in the test.

The test goes over a fresh FIFO, /dev/null and a self-referencing symlink. For each one, it types the refused name into "filename" and clicks the Ok button. It then checks that the dialog has no result and is still visible, types a good PDF path and clicks again. The PDF must come out with one page. A background thread waits up to 300 × 10 ms and then opens the FIFO for reading. If that thread ever had to free the pipe, the set-up blocked on it, and the test fails instead of hanging. A QTimer rejects any QMessageBox that Qt itself might raise after the pipe is freed, so that case also fails rather than stalls.

The message check is strict. Exactly one scripted box is shown. Its text starts with the refused path followed by " には書き出せません。\n". The reason after that is non-empty and contains no ASCII letters, which is how the test confirms it is Japanese. The scripted boxes are reset between iterations, and any unexpected box counts as a failure.